While a package is being unpacked, the main window's caption still shows whatever the previous install left: after a successful run it keeps saying "Mod installed!" through the next run's slow unpacking and checks. Worse, if a run fails before its first file is installed, the caption is never put back to the idle title, so a failed install can sit under a "Mod installed!" caption. The caption should name the package from the moment an install starts, then each file in turn, then the outcome. Any failed run should always return it to the idle title.

Today InstallPackage touches the caption only inside the loop over the plan, setting "Installing " plus the file name before each file. A captionShown flag records whether that loop ever ran. On failure, the caption goes back to "Orlen's Tessera" only when that flag is set. Everything before the loop leaves the caption alone: taking the folder lock, reading the journal, unpacking into scratch and building the plan. So the window keeps the previous run's outcome for that whole stretch, and a failure there keeps it for good.

The cause is that the caption is tied to installing files rather than to the run itself. My fix is to set the caption to "Installing " plus BaseName(packagePath) right after the pointer and buttons are switched, before anything slow happens, and to drop captionShown. With that flag gone, the failure path always sets the idle title. I could instead keep the flag and set it at the start, but then it would always be true and only add noise. Clearing the caption to the idle title at the start is another option, but the package name tells the user more during a long unpack.

The idle title is now needed in two places: the window constructor and the failure path. So I am moving the private kCaption literal out of the window code into a shared constant, kMainCaption, next to the program title. The window sets its title from it, and the install uses it too, so the two cannot drift apart.

Every existing caption expectation gains a leading "Installing mod.zpk". That covers the routing test, the test where same-named entries in any case install once, and the empty package, which now shows the package caption and then "Mod installed!". Whether a run refused by the lock, or one that refuses archive files, goes through the same failure path needs a look. Those runs now also change the caption at the start, so they must end back at the idle title and not strand the package name.

The new test should drive several runs on one window, clearing the recorded captions between runs. It should pin down four cases. A success shows the package, the file, then "Mod installed!". A failure in the early checks, caused by deleting gta3.img before the run, shows the package and then the idle title straight after a success; this is exactly the case that used to leave "Mod installed!" showing. A second success shows the package, its file car.txd, then "Mod installed!". A failure midway, caused by deleting txd.img while the first message box is open, shows the package, both file captions, then the idle title. The test should also check the returned InstallResult for each step, so a wrong caption cannot hide behind a wrong outcome.